When the platform cannot rebuild an argument of the command line, the parser reports the "uncarryable" error at once, even if the line is also longer than the allowed maximum. The length error should take precedence, as it does for every other error. Callers should therefore get the line as rebuilt, plus a sign that it could not be carried, so the rejection matches the documented order.

Today ParseCommandLineText treats a null raw as "the platform could not rebuild the line" and exits with UncarryableMessage before anything else runs. The length test is documented as coming first, because it keeps the later copies in bounds and rejects an over-long line even when every token is valid. A null pointer carries no length, though, so an uncarriable line that is also too long gets the wrong message. I want the platform to hand back the rebuilt text and report through a separate flag that an argument could not be carried. The parser then runs strlen against MaxCommandLineLength first and only afterwards fails on !carried. Giving the flag a default of true keeps existing one-argument callers working.

ParseCommandLine has to change as well. It should pass a bool out through platform::CommandLine and forward it to the parser, and that platform call probably needs its signature and its implementations updated to match. The old test passed nullptr, so it has to be replaced. The new test should pin the boundary with carried set to false. A line well under the limit and one exactly at 300 bytes should both give Uncarryable. One byte more, and a long line with the uncarried argument at its end, should give TooLong. Every case should exit with 1 and leave Settings.Flags at 0.